When a run's integration fails, the error tells the user that it failed but not why. The usual cause is a rate in the model so fast that the integration step cannot follow it, and today the user has to guess that. When one rate is too fast for the step, the failure message should name that rate, whether it comes as the failure popup or as an "! Integration Error" warning. The failure should also be shown the same way as the run's other warnings, and a trace the run drew should be known as drawn, so later messages can say what the run kept.

At present `RK()` takes the `IntegrationOutcome` from `integrate()` and shows its warnings. If `out.failure.title` is set, it puts up a separate `ui::messagePopup`. Neither path says what made the integration fail. The run module now has `tooFastForIntegration(adaptive, stepMs)`. It builds the live rates under the run's stimulus, finds the fastest exit, and returns a message when that exit is too fast for the given step, or an empty string when no rate is. So the cause can now be named. All `RK()` has to do is pick the right step and attach the text.

The step depends on the method. For the adaptive method (`i_IntegrateMonteCarlo == 2`), the smallest step it can take is a hundredth of `adinterval`, so I pass `0.01 * adinterval`. For the fixed step I pass the step it failed at, `out.step`, capped at `adinterval`. The text goes where the user will actually read it. If there is a failure entry, it is appended to that entry's text. Otherwise it goes on the latest "! Integration Error" warning. If there is neither, a new warning with that title is added. For that to work `out` can no longer be const. I skip the whole thing while `WAVEFORMFITTING`, because fits run silently.

I also stop handling the failure apart from the other messages: it now goes through `showWarnings({out.failure})` instead of a direct popup. Separately, every place that plots the run's trace, in both branches, now calls `runTraceDrawn()`, so `whatTheRunKept()` can later tell a run that memory cut short whether its trace was drawn. Tests should cover four things: a model with a very fast rate, where the failed adaptive run's message names the rate; a fixed-step failure, where the rate is checked against the capped step; a failure with no fast rate, whose message stays unchanged; and no extra text while fitting.